Flashes of macro apertures are capped by how many items they would create. But an outline primitive counts as a single item however many vertices it has. A small file that flashes a macro of large outlines many times can therefore pile up huge numbers of points and never reach the cap. I want the flash limit to measure the points the flashes place instead, in the same terms as the limit on macro definitions. The refusal message should speak of points, so that both caps guard what the import actually has to hold.

Today `emit` adds `command.itemCountBound()` to `macroItems_` for every flash outside step and repeat whose aperture template is a macro. It refuses once the total passes `maximumMacroItems`, which is 2'000'000. The bound counts one item per disc or outline, so it tracks how many shapes are made, not how much geometry they carry. An outline with many vertices costs far more than a disc yet weighs the same. The definitions cap, `maximumMacroPoints`, already counts points with a disc as one, so the two limits measure different things.

I'll switch the flash counter to the macro's `pointCount()` and rename the constant, the member and the comments to `maximumMacroFlashPoints` and `macroFlashPoints_`. The accumulation stays a `saturatingSum`. A point count is never smaller than the item count for the same macro, so keeping 2'000'000 would refuse files that pass today. I'm raising the cap to 20'000'000 points. A disc-only macro then needs ten times as many flashes to be refused, while outline-heavy macros get caught. `firstMacroFlashLine_` is still set when the counter is zero. I should check what a macro with a point count of zero does to that line, since it would leave the counter at zero. The refusal text becomes "would place more than the N points one import may hold". The `refusal()` comment has to name the new constant.

The test builds a thousand-disc macro, flashes it `maximumMacroFlashPoints / 1000 + 1` times, and pins the exact refusal string with line 1007. It also checks that `flashes - 1` are reported, so the flash that crosses the cap makes no items.